The dialog layer still names its types with a leading T: the dialog provider interface, the answer enum, the file dialog options, the Qt provider and the scripted test provider. Little else in the editor's code is named that way now, so these names look out of place, and headless tests have to spell the odd names when they script answers. The parts should take plain names (the scripted test provider becomes ScriptedDialogs, answers become DialogAnswer) and follow the project's usual layout. Nothing the dialogs do, and nothing a scripted test sees, should change.

The scripted provider is a small test double. Its constructor installs it with SetDialogProvider(this) and its destructor puts back the standard Qt dialogs by passing nullptr. Next records every question and hands out scripted answers in order. When the answers run out it falls back to a default: No for AskYesNo, Cancel for AskYesNoCancel and AskOkCancel. NextPath returns an empty string once the scripted paths run out, which counts as a cancelled dialog. Inform, Warn and ShowError only record their text. The two file dialogs record their options, PrinterSetup counts its calls, and RunModal counts its calls and returns QDialog::Rejected when no modal handler is set. All of that is sound. The trouble is only the names: TScriptedDialogs, TDialogAnswer, TFileDialogOptions, TDialogProvider and TQtDialogProvider still carry the T prefix.

So this is a plain rename to DialogProvider, DialogAnswer, FileDialogOptions, QtDialogProvider and ScriptedDialogs. I considered keeping the old names as aliases so callers could move over slowly. I decided against it. That would leave two spellings of every type, and the T names would linger. A clean cut lets the compiler point at every place that still uses an old name.

While I am in these files, I am letting the layout follow the project's formatter. Short one-statement members such as the constructor, destructor, NextPath, AskYesNo, AskOkCancel, Inform, Warn and ShowError fit on one line. AskYesNoCancel is too long, so it stays split. In the Qt provider's toAnswer, each case label moves to its own line above its return. The continuation of ask's parameter list is re-indented to line up under the shorter return type. None of this touches logic, but I have to read each collapsed body carefully. In particular the fallback answers must stay exactly as they are: No for Yes/No boxes, Cancel elsewhere.

The rename reaches beyond this file. The interface header has to change: the enum, the options struct, the abstract class, and the Dialogs() and SetDialogProvider declarations. So do the scripted provider's header, with its answers list, openDialogs and saveDialogs lists, and the private Next signature. The Qt provider changes too, including its prepare helper and its call to the static QtFilter. Every page that calls Dialogs() or builds file dialog options, and every test that fills answers or reads the recorded options, probably needs the new names as well. I still need to search the whole project for each old identifier, in comments as well as code. The enum's values, Yes, No, Cancel and Ok, keep their names and order, so switch statements and comparisons carry over unchanged.

The main check is that everything builds with no old name left anywhere. Beyond that, the existing headless tests should pass as they are, apart from spelling. A focused test of the scripted provider should pin down the behaviour the reformatting could disturb. When the answers run out, AskYesNo must give No and the other two boxes must give Cancel. An exhausted path list must give an empty string. RunModal with no handler must return Rejected. Installing the provider and destroying it must route Dialogs() to it and then back to the Qt dialogs.